QML code in the app cannot build a month-view calendar grid from C++ data yet. Only the existing models such as CalendarModel and SearchModel are exposed. A month grid type needs to be available to QML as MonthGrid in the astro module, version 1.0, so views can instantiate it.

Astro::registerTypes currently registers Ephemeris, Calculation, CalendarModel, SearchModel, PanelController and the iCal exporter under the same uri at version 1.0. A new astro::MonthGrid class is meant to back the month view. Until it is registered, QML that declares a MonthGrid element fails to resolve the type. The fix is to include its header, astro/monthgrid.h, and add a qmlRegisterType call next to CalendarModel, using the same uri, major and minor version, and naming pattern as the others.

Plain qmlRegisterType is the right choice here and not an uncreatable or singleton registration, because each view probably wants its own grid instance. The class itself probably needs a default constructor that takes a parent QObject so QML can create it. It is also worth checking whether any qmldir or type-info files list the module's types. A test should load a small QML snippet that imports the module at 1.0, creates a MonthGrid, and checks that it instantiates without errors.